On a high-DPI display with scaling above 100%, the command help window does not scale with the rest of the interface. Its fonts are built at raw device-pixel heights, and its text is measured in device pixels. The panel should be laid out in layout pixels and its text drawn sharp at the device's resolution. It should also stay correct when the scale factor changes at run time.

Right now `MakeFont` in the help window releases the font and calls `D3DXCreateFontA` itself with `spec.height` and `spec.width`, which are taken as device pixels. `Layout` then sizes each line's rect with `MeasureText`. The other places that build fonts copy that same create call, so none of them know about a scale. I am moving font creation into `CKVRFont::Create`, which scales height and width to device pixels while `m_height` keeps the layout height. It also stores the shape so the font can be made again when the factor changes. `CKVRFont::Measure` converts the `DT_CALCRECT` result back to layout pixels. That keeps `Layout` entirely in layout units. Scaling inside the help window instead would only repeat the same work at every call site.

With that in place, `MakeFont` becomes a single `Create` call, and both measure calls in `Layout` switch to `Measure`. The rects built by `At` stay in layout pixels, and sprite and text drawing convert them at the draw. I should check that no remaining code path hands device pixels into those rects. The help window's fonts also need re-creating whenever the scale changes. A test should pin down, for each factor, the font's device height and width, the measured size in layout pixels, and the draw positions in device pixels. A factor of 1, 0 or NaN should leave every value unchanged.